In the product picker used for stock movements, the product has to be found by typing or clicking. Users with a barcode scanner, or with only a webcam, want to scan a package. The matching product should be picked and the cursor should move to the quantity. An unknown code should be reported.

Today the picker offers two ways to pick. One is a click on a row of lstRecords, handled by lstRecordsClick, which enables btnImporta. The other is Enter on that list. A code typed by a scanner just lands in whatever box has focus. I want a scanned code to act like that click: select the row, run lstRecordsClick, then put the focus in txtQuant with its text selected. A scanner and the webcam both need this. So I keep one private step, pickScannedCode, which returns Picked, Unknown or AccessFailed without showing any message. Over it sits codeScanned, which reports an unknown code or a failed archive access to the user. The webcam callback uses the silent step directly. That way a code the camera reads but cannot match does not open a dialog, and the camera keeps looking for the next package.

There are a few edge cases. Several products can share one code, and then the first is picked. If btnImporta is still disabled after the click, I treat it as an access failure. The header needs btnScansiona and the two handlers. A test should check, for each of the three outcomes, the focus and the warning it gives.